Registering the same event sink twice on a device adapter fails with the catch-all generic error code, so callers cannot tell a duplicate registration apart from a real fault. The duplicate case should get its own result code, the same one the device core uses. The adapter should also log sink failures and build "feature not found" results the same way as the rest of the library, so every component behaves and reports consistently.

Today the adapter does three things its own way. NotFound reads the name with GetAscii, guards against null by hand, and wraps a std::string back into a TnString inside TnResult. RegisterEventSink returns TN_GENERIC_ERROR when mSinks.Add refuses the sink. LogSinkFailure keeps its own leaked static TnLogger named "TnDeviceAdapter". The device core, GenICam, updater, stream and soft-device code are all moving to shared helpers: tn::Failure for building results, tn::ToString for converting a TnString, LibraryLogger(name) for loggers, and kSinkRegisteredTwice for duplicate sinks. I want the adapter on the same footing. Otherwise a client of the adapter sees a generic error where a client of the core gets the specific code, and it keeps one more private logger singleton.

So I include TnLogDispatch.h and TnText.h, build NotFound with tn::Failure and tn::ToString, and ask tn::LibraryLogger("TnDeviceAdapter") for the warning. The message text stays the same. I keep the ternary in RegisterEventSink and its "registered already" text, and change only the code. A null name should still come out as an empty string. I'm assuming ToString treats null that way, since GenICam's ToUtf8 did, and I should check. A test should register one sink twice on the adapter and expect kSinkRegisteredTwice, matching DeviceCore::RegisterSink. It should also check that a lookup of a missing feature still gives TN_NOT_FOUND with the name quoted.